When Ipopt's iterates diverge on a nonlinear model and re-solving within boxes on the infinite column sides still decides nothing, the run can end up reported as unbounded. Diverging iterates do not prove unboundedness, because infeasible models produce them too, so users can be told something false. Such models should instead be refused with a clear error saying the nonlinear engine cannot solve them.

In solveNonlinear, when Ipopt's iterates diverge, the code retries within boxes on the infinite column sides. If that boxed solve gives an answer, it takes its place in r and its iterations are added. If the boxed attempt decides nothing, nothing else happens, and r probably keeps XPRS_SOLSTATUS_UNBOUNDED from the diverging run and reports it. That is wrong, because divergence shows no ray. I want an else-if branch on r.solStatus == XPRS_SOLSTATUS_UNBOUNDED that calls fail with an explicit message, rather than trying to guess infeasibility or unboundedness from the iterates. The code has no certificate for either, so refusing is the only honest answer. A short comment should note that infeasible models diverge too.

The test goes with the existing refusal cases in NlpTest, ModelsTheNonlinearEnginesCannotTakeAreRefusedWithAClearError. It needs an infeasible model whose iterates diverge. Free and infinite-upper columns feed a linear 'G' row that bounds s + x2 from above by 4/3, where s = x0 + x1 + x3. Column x2 is bounded below by 2. A quadratic 'L' row is added through XPRSaddqmatrix64. The test should pin down the exact error text, so that a wrongly reported unbounded status, or a different failure path, makes it fail.